The admin tool guesses where the migration's trace file lands by rebuilding its name and folder on its own. That copy can drift from how the trace writer actually places the file. The admin side should report exactly the file the migration writes, wherever the writer puts it.

Today Admin::TraceFile::Path formats its own "landscape_migration_<pid>_<tid>.trc" name. Folder chooses the trace directory through InitTraceDir, or falls back to the folder of landscape_migration.dll, and Path joins the two. So the name format and the placement rule each exist twice, once on the migration side (the name in Get_Trace, the placement in the trace writer) and once in the admin code. I want a single source for each. The migration side gets an exported Trace_File_Name that Get_Trace uses too. CQorPcTrc gets a static Path_Of that hands back what Trace_File_Path computes for a name: the trace directory, or the bare name when there is none.

The header needs <string> for the new static. The relative case still needs special handling. A bare name is resolved against the current directory at the first write, which during a migration is the dll's folder, so the admin side prefixes that folder when PathIsRelativeA is true. Folder then becomes the directory part of Path and no longer a separate rule. The name still depends on the calling thread, and the comments say so.